Each append, change or delete through a cursor has to work out afresh what it needs from every index on the table. Keeping that work on the cursor between updates would save it, but only if index changes made in between are always honoured. An update after DeleteIndex must no longer touch the deleted index. This matters most when it is the highest-numbered index in use. An update after AddSecondaryIndex must maintain the new index. If either goes wrong, indexes silently drift from the data. The maintenance tests should pin this down.

The maintenance tests cover DeleteIndex and AddSecondaryIndex on their own. For example, deleting an unknown name changes nothing and leaves ByNameDesc at 20 entries. None of them mixes index changes with ordinary updates on the same open cursor. If the cursor keeps per-index state from one AppendRecord, ModifyRecord or DeleteRecord to the next, that state can go stale. It might still include an index that has been dropped, or lack one that has been added. A stale entry for the highest index in use is the likeliest to read past the end of whatever the cursor now holds. So I want that index, ByNameDesc, to be the one deleted.

The test I have in mind uses one exclusive writable cursor and three phases. Each phase is a run of appends followed by a "change and delete" step. Before the first phase nothing changes. Before the second, ByNameDesc is deleted. Before the third, a unique ByValue index on field 4 is added. I build records with PersonRecord, which I need to bring into scope next to TRecordImage. The change-and-delete step rewrites the first record with a new name and value, keeping its id, which it reads back with TRecordImage::Int. It then moves to the second record and deletes it. Both append and modify go through the index paths, and delete does as well.

The counts need to add up. The three phases append 50, 30 and 20 records, 100 in all. Each phase deletes one, so GetRecordCount must be 97. After CloseCursor, ExpectSoundIndexes checks that every remaining index agrees with the data. Walking ByValue must give 97 entries, which shows the added index got every later update as well as the initial build. Its last entry must be id 1, because that record was changed last to value 3000, above every id-based value. Its earlier values of 1000 and 2000 were overwritten, and all values stay distinct, so the unique index does not reject anything.

The test file only needs the new using declaration. Whatever cursor-side caching this guards probably lives in the cursor and index-maintenance code. That code still needs a look to confirm it resets on both DeleteIndex and AddSecondaryIndex.